The balancing-equations exercise takes no part in practice tests. A practice run cannot put equations the learner got wrong back in front of them, unlike the other modules. In a practice test, due equations the current level still holds should come up before random draws.

Right now BalancingExercise::Draw reloads the level lists and always calls DrawLevelEquation with the random source. BalancingDrawn keeps the parsed equation and the task sentence, but not the drawn row text. So the window cannot key an exercise in the item history, and nothing steers the draw toward due items. The setup exercise has the same gap. I put the due-item lookup, DueLevelEquation, next to DrawLevelEquation in the shared level-list code so both modules use it. It passes over due rows the level list no longer holds, and rows that PrepareLevelEquation cannot parse. When none is left it returns nothing and the draw falls back to random.

The header keeps the drawn row text in BalancingDrawn as the history key. It also exposes LevelItems, which reads the list the next draw will use: a reload on a copy, so the live lists stay as they are. The window turns on practice and begins the item with that text. Tests should pin three things. Due equations come first. Stale keys are skipped. Random drawing resumes once the due queue is empty.